When a layout save fails partway, for example because the widget tree nests deeper than the reader accepts or a value such as opacity is NaN, the previous layout file is truncated or left half-written. A refused save should leave the old file untouched. Load failures should also name the file they came from.

Right now saveLayout opens a std::ofstream on the target name, which truncates it at once, and then serializes the root. The serializer now refuses what the reader would refuse: elements nested deeper than 1000 levels, and floats that are not finite. It throws from the middle of the write, so the user is left with a partial or empty layout in place of the good one. I could check the tree in advance, but that would repeat the serializer's rules. It is better to write to a temporary file and only replace the target once the write succeeds. writeFileAtomically from Z3D_AtomicFile takes a callback that writes to a stream, so I can wrap the existing Serializer code in it unchanged.

loadLayout should pass fileName to the Deserializer so that parse and open errors name the file. A test should build the deepest tree the reader takes, one whose root is level 1 and whose deepest widget is level 998, and check that it saves and loads back. It should then add one more level and check that the save throws the nesting message and the file bytes are unchanged. It should do the same with a NaN opacity.